CP1250 conversion between stored field bytes and Qt text is implemented several times. The records module, the accounts module and the toolkit's field binding each have their own, and a test redefines it again. I want one shared conversion that every module uses, so encoding behaviour stays consistent and lives in one place.

Right now this editor window pulls `fromBytes`/`toBytes` from the records module's `text_bytes.h`. It decodes the file with `fromBytes` and then turns CR LF into '\n'. On save it turns '\n' back into CR LF and calls `toBytes` with an out-parameter for the offending character. If encoding fails, it reports "NIJE SNIMLJENO" with that character and does not write. The accounts header declares its own pair. `WorkAreaSource` keeps a private `fromBytes` over `cp::decode` and calls `cp::encode` inline. The statement test even defines a local `cp1250` helper. These are the same job done in four places, and they could drift apart in how they handle characters CP1250 lacks.

I'll switch every caller to `fromCp1250`/`toCp1250` from `platform/text/cp1250.h`. They need the same shapes the callers use now. The failing form takes the output string and an optional bad character and returns bool, because this editor's error message and the notes' `bytesOf` throw depend on it. The plain form returns the string, as the help text and the field binding use it. Decoding should accept what `text::alltrim` returns, so the explicit `std::string` wrap in the account browser goes away. The old `text_bytes.h` and the accounts declarations then have no users and probably get deleted, though I still need to check for other includes. For tests I'd keep the exact-file statement comparison as it is, and add a check that a non-CP1250 character is rejected and reported as the bad character while a full CP1250 round-trip stays unchanged.